The number widget sources in gui/comp use an older brace and wrapping style. Braces sit on their own lines and signatures are split over short lines, while the rest of the code base is moving to a single consistent format. The files should match that format so reviews and diffs stay clean, with no change in behaviour.

In NumberBar.cpp, NumberWidgetColor and TStyleNumberBar::draw open their braces on a new line. The TStyleNumberBar constructor wraps its parameters onto a second line and ends with an empty brace pair on separate lines. The neighbouring files show the same style: NumberBlock, the TNumberPictures header, StyleContainer, and the statistics frame header with its one-line forward-declaration namespaces and three-space comment gaps. I want all of these reformatted to one style. That means attached braces, long lines before wrapping, the empty constructor body collapsed to {}, and two spaces before trailing comments.

This is purely a formatting pass, so no logic should move. The colour ranges, the TNumberPictures<50> base initialiser and the early return on a null graphics pointer stay exactly as they are. Running the formatter across the whole directory is better than editing by hand, because it keeps every file consistent. It will probably also reorder includes, as in StyleContainer. No new test is needed. It is enough that the build still passes and the existing behaviour is unchanged.